Reading archive entries is slow: each open entry holds its own handle on the archive file, and every missed lookup re-checks the folder's status before trusting its cached listing. Several readers should be able to share one open archive file without disturbing each other's position, and the engine needs a way to make outside changes to folders visible again on demand.

Today `FindIgnoringCase` stats the folder on every lookup. It keeps a listing, keyed by device and inode and capped at 64 folders, only while the status-change time is unchanged and the folder was not changed within the last two seconds. That is a system call per miss, and a fresh listing whenever a folder was recently touched. `CPackFile::OpenEntry` opens the archive through `CFile::Open` and seeks to the entry, so every entry gets its own stream. I want entries to share one archive stream. That needs a read at an explicit position that leaves the shared file's own position alone, probably a pread on the descriptor. So I declare `ReadFileAt`, returning the bytes read, or 0 at the end or on failure.

For listings I give up on time checks. A folder is listed once per run, keyed by its path. What this process creates, renames or removes through this file forgets the listings at once. Changes made by others become visible only on the next start or after `ForgetFolderListings`, which `ClearFileCaches` calls alongside forgetting archive streams. The header comment has to state that limit honestly. Tests should check that two readers interleaving reads on one file each get their own bytes, that a file this process writes is matched case-insensitively right away, and that an outside addition appears only after forgetting the listings.